Blocking arena calls release the GIL and periodically take it back to check for Ctrl-C. This causes trouble in two situations. When such a call runs on a non-main Python thread, it still reacquires the lock on every check, even though no signal handler can run there. When the interpreter is shutting down while such a call is in flight, reacquiring the thread state can race with finalization and hang or crash the process. Blocking calls should wind down cleanly during interpreter shutdown, and they should only poll for signals where polling can have an effect.

Right now `ReleasedInterpreter` saves the thread state in its constructor. `signalled()` then, at most once per `kSignalCheckInterval`, calls `PyEval_RestoreThread`, runs `PyErr_CheckSignals`, and saves the state again. The destructor restores the state unconditionally. The only guard is the thread-id comparison with `caller_`. If the caller is not Python's main thread, `PyErr_CheckSignals` never runs a handler, so each reacquisition buys nothing. Worse, `PyEval_RestoreThread` during finalization may not return normally for a non-main thread. So polling is both pointless and risky there.

I'll decide once, at construction, whether signals can be checked. I'll store that as `checks_signals_` from a `py::on_main_thread()` helper, and short-circuit to `raised_` when it is false. On the main thread, I'll check `py::interpreter_finalizing()` before reacquiring. If it is true, I'll return true so the blocking loop unwinds instead of touching the lock. The destructor will go through `py::restore_thread`, a wrapper that probably handles the finalizing case. These helpers live in a new interrupt header that still needs writing, and other call sites that use raw `PyEval_RestoreThread` deserve a look too.

One edge case: returning true while finalizing leaves no Python exception set. Callers that assume `signalled()` implies a pending error need checking. Tests should cover three cases. A blocking call on a worker thread should still complete and respond to stop requests. Ctrl-C on the main thread should still interrupt it. Shutting down the interpreter with a worker blocked should exit without hanging.